When the editor is launched with a file (for example through the shell's "Open" association), it currently passes every remaining command-line argument to the main window, not just the file. It should open only the one intended file and ignore anything else on the command line.

Right now main builds the application with QApplication::arguments().mid(1), so every argument after the program name goes through to Quarvel2App. By the time that list is read, QApplication's constructor has probably already taken its own options out of argv. Even so, whatever is left is passed on unfiltered. The window most likely treats its argument list as the file to open, so a stray extra argument could be taken for the file. I'd rather have one shared rule for "which argument is the file" and use the shell/command_line helper fileToOpen(argc, argv). It works on the argv that Qt has already trimmed, so the rule can be tested apart from Qt.

If fileToOpen returns an empty string, I pass an empty QStringList. Otherwise I pass a list holding just that one path, converted with fromLocal8Bit so that non-ASCII paths coming from the locale survive. Nothing else in main changes. A test should check how fileToOpen behaves with no arguments, with one file, and with extra arguments after it. It should also check that the window opens the given file when it is shown.